The test ChildTiedToItsParentEndsWhenTheParentIsKilled is flaky. Another waiter in the same test process can collect the orphaned tool before the test does. An earlier test's reaper of spawned tools is one example. When that happens the test reports that the tool outlived its parent, even though it ended. The test should tolerate this case and still catch a tool that really survives.

Today the test makes itself a child subreaper and kills the parent. It then polls waitpid(tool, &status, WNOHANG) up to 600 times, sleeping 50 ms between tries. Afterwards it expects ended == tool and a SIGKILL termination status. If some other thread or reaper in this process waits on the orphan first, waitpid returns -1 with ECHILD. The loop exits on a nonzero result, and ended is now -1, so the loop stops. The check EXPECT_EQ(ended, tool) then fails with "the tool outlived its parent". That message is wrong, because a pid stops being our child only once it has ended and been collected.

I will treat ECHILD as proof that the tool ended. I will remember that it was collected elsewhere and set ended to tool. In that case I skip the SIGKILL status assertion, because status was never filled in. Any other negative return should still fail the test, so I check errno explicitly rather than accepting every error. I also need <cerrno> for errno and ECHILD. The normal path, where this test collects the tool itself, keeps the full SIGKILL check.